A JPEG of a few hundred bytes can claim a frame whose coefficients libjpeg keeps whole for a multi-scan picture, and today we take it whenever that claim fits the memory budget. An 8,000-pixel-square grey frame from a tiny file is accepted and decoded, paying for memory and work that no data backs. Large claimed frames should be taken only when their scans actually carry data in proportion to the frame. Small frames, genuine large pictures and pictures cut mid-scan must still decode exactly as Qt decodes them, and the tests should pin this down.

Today the walker reads the frame and scans and works out what decoding costs: the coefficients held for a picture of several scans, and the blocks its scans decode. A picture is refused when that cost passes kMemory or kBlocks. Nothing links the claimed frame to the bytes in the file. The test shows it: "grey of 8,000 a side" is made from a 16×16 picture with only its dimensions rewritten, and it is expected to be taken and read at 100×100.

The fix is to make the walker count the entropy-coded bytes it hands on across all scans. When the walk ends, either after EOI or cut after a scan, it checks whether the held coefficients pass a 16 MiB threshold. If they do and the data is less than a bit per block of the frame, the picture is marked damaged. A bit per block is the right floor because the first DC scan of a Huffman progressive picture takes at least that. Arithmetic coding has no such floor, but a genuine picture's data is far larger, so the rule still holds in practice. I could instead lower kMemory or check each scan on its own. Lowering kMemory would refuse genuine large photos. A per-scan check would wrongly punish the cheap DC-refinement scans. A check over the total at the end avoids both.

The held-coefficient cap in the test becomes kHeld, with 128 bytes of coefficients per block. The old formula of six bytes per pixel plus the scaled image goes away. The edge case at the threshold is exact: 362×362 blocks of 128 bytes fit within 16 MiB and 363×363 do not. So "grey of 2,896 a side" is still taken uncarried and "grey of 2,904 a side" is refused. An arithmetic-coded picture with 31 scans and nothing carried is refused too. A 4:2:0 photo of 1,024×768 cut 500 bytes into its third scan must still be taken, not damaged, and equal to Qt's decode. That covers the cut-in-a-scan path going through the same end check.

To build carried frames in tests, I need a helper that inserts n bytes at the start of the second scan's data. The second scan carries AC coefficients, which libjpeg decodes whatever they hold, so padding there is harmless. datosDelEscaneo has to find the n-th scan, not just the first. A frame at kHeld must also stay within kBlocks, so I add a builder for a progressive picture made of a DC scan followed by per-component AC bands. Using it with one band gives four scans. The same builder with 30 bands gives the 31-scan arithmetic case.

The budget test now sets the address limit before the ImageReader is built, so the walk runs under it as well. Refused cases get only 32 MiB, which shows they cost nothing to walk or read. Taken cases get kMemory plus 96 MiB, and their read must equal Qt's decode instead of merely having the right size. The case at kHeld is walked but not read, to spare the time. Every taken case must also walk undamaged. The work-bound test's 8,192×4,096 grey picture now needs its 1024×512 blocks carried, a bit each, or it would fail for the wrong reason.

The file's opening comment and the budget test's comment have to say the new rule. A picture is not taken when its scans do not carry the coefficients it claims. Below 16 MiB a frame need not be carried.